In this build, the profiles service accepts the key edges captured while a user records a shortcut and then drops them. Nothing is logged and no window hears about them, so shortcut capture in the profile UI never sees a key press. The captured edges should reach the running application's log and its open windows.

Right now CurrentProfilesService::forward_shortcut_capture_edges is an empty override. It takes the AppHandle and the base::Receiver<CapturedKeyEdge> and does nothing with them, so every captured edge is lost. I don't want to write the draining loop and the event formatting inside the service class. Instead I'll delegate to a profiles-level forward_shortcut_capture_edges in shortcut_capture.h and pass it two callbacks: one that writes a log line through app.log, and one that emits a named JSON event through the shell. That keeps the forwarding logic testable without a real shell.

The main edge case is an app with no shell. The emit callback checks app.has_shell() and skips the emit when there is none. It also ignores emit's result, so a failed emit can't stop the forwarding. The receiver is moved in, and the lambdas capture the handle by value so they can outlive the call. A test should check that each edge leads to an emitted event carrying the expected name and payload, and that with no shell the edges are still logged and nothing fails.